Several settings the simulated routers and switches accept never appear in `show running-config`. These are:

- logging buffered and logging console
- `no ip http server`
- login and exec banners
- per-VLAN spanning-tree priority
- errdisable recovery
- static MAC entries
- storm-control broadcast level
- `no ip redirects`, `no ip unreachables` and `no ip proxy-arp`
- `ip directed-broadcast`
- OSPF `log-adjacency-changes`
- plain-text area authentication
- a line's history size

A student who configures them cannot confirm the result, and the output does not match a real device. The running configuration should show each of these where IOS places it, only when it differs from the startup default. It should keep the usual `!` separators, with no empty sections.

Today `runningConfig` has no output for any of these settings. After the hostname it goes straight to the enable secret and password. The spanning-tree section prints only the mode. OSPF prints `area N authentication message-digest` for `md5Areas` and nothing for plain authentication. Only `banner motd` is written, followed by its own `!`. `interfaceConfig` has nothing for ICMP behaviour, directed broadcasts or storm-control. Lines never show a history size. The model now carries the state: there are new fields on `Device`, `Interface`, `OspfProcess` and `LineConfig`, plus a `StaticMac` type. So the gap is purely in rendering the configuration back out.

Each item should print only when it departs from the startup state.

- **Interfaces.** Redirects, unreachables and proxy ARP default to true and print as `no ...` lines. Directed broadcast defaults to false and prints positively. I place the `no ...` lines after the access-group lines and before `ip nat`, and directed broadcast after `ip mtu`, before the access-group lines. Storm-control goes among the switchport lines, after the voice VLAN and before portfast.
- **`no ip http server`.** This sits beside `no ip classless`.
- **Line history size.** It prints when it is not 10. I also add `historySize` to `LineConfig`'s equality. Otherwise neighbouring lines with different history sizes would collapse into one range and hide a setting.

Logging needs care with its separator. I record `c.size()` before the block and add a `!` only if something was appended, so a default device gets no stray bang.

- `loggingBuffered` of 0 means `no logging buffered`.
- Otherwise a line appears if the size is not 4096 or a level is set. The size appears only when it is not 4096, and the level is appended when present.
- Console `off` prints `no logging console`, and any other non-empty value prints `logging console LEVEL`.

I use the same size-before and size-after trick for the banners. I iterate exec, login, then motd, and emit one shared `!` after them instead of one per banner.

For spanning-tree priority, the device stores a per-VLAN map, but IOS shows VLANs that share a priority on one line. I invert the map into priority mapped to a list of VLANs. Because QMap is ordered, the VLANs in each list come in ascending order, and `vlanListText` can probably turn them into ranges. The lines come out by ascending priority. A `!` follows only when the map is non-empty. Errdisable recovery causes, then the interval, get their own conditional bang, and so do static MAC entries. All of this sits after `spanning-tree mode` and before `vtp mode`.

OSPF area authentication has two sources, `plainAreas` and `md5Areas`, and mixing two plain loops would break area order. I build a QMap keyed by area, inserting the plain entries first and then the message-digest ones. Areas therefore come out in numeric order, and if an area somehow sits in both lists the message-digest form wins. `log-adjacency-changes` prints after the router-id. An empty value stays silent, `none` becomes `no log-adjacency-changes`, and anything else, such as `detail`, is appended after the keyword.

Beyond this file, the command handlers for these settings need to exist. The `mayChangeOspf` spared-kinds list is also updated so these commands do not trigger OSPF recalculation. Parsing and the handlers themselves still need a look.

Tests should pin down the following:

- A default device's running configuration gains no new lines or bangs.
- Each setting appears in its exact position with its exact text.
- Logging buffered at 4096 with only a level prints just the level.
- VLANs with equal priority merge into one line.
- Several banners share a single `!`.
- Mixed plain and MD5 areas come out sorted.
- Two vty ranges that differ only in history size stay apart.